When error-handling code is inserted, a procedure that already traps errors through "On Local Error ..." (any capitalisation) is not recognised as trapped. It should be left alone and reported as already having error trapping, just like "On Error". Lines such as "On x GoSub", "On Local x = 1", "OnError = 1" or a trailing "On" must still be treated as untrapped.

The existing test just above checks that a procedure with its own "On Error" is reported as "B in Module1 already has error trapping." and left alone. The "On Local Error" form probably isn't accepted, and I suspect the scan only looks at the first "On " in a line. That would miss "On x GoTo One, Two: on error resume next", where the real trap comes after a computed On...GoTo. So the detection has to look at every "On " case-insensitively, allow an optional "Local" keyword, and then require "Error". Near-misses such as "On x GoSub", "On Local x = 1" and the identifier "OnError" must not count. "On" at the very end of the text must not read past the end of the line.

I'll pin this down with a table-driven test. Each case loads a one-line body between "Sub A()" and "End Sub" with an empty footer. The test checks two things: the "already has error trapping" message appears in Status() only for the trapped cases, and only those leave the visible line count at 3. It uses SCOPED_TRACE so a failure names its body.